During a download over a Linux serial port, the reader is woken for every byte of each packet's echo and reply, so the engine makes many small round trips where one would do. The engine knows how many bytes it is still waiting for, and the port should learn that so it can report them together. A wrong count would not break a transfer, but it would stall on a quiet-line timeout or lose the gathering. So the counts need to be pinned down exactly.

The port interface is gaining a hint: the engine says how many more bytes it waits for, and 0 means every byte as it comes, as while it waits for the hello. The Linux device uses that count to gather a packet's echo and reply into one notification. Because it is only a hint, the existing WholeDownload tests would still pass if the engine gave a wrong count. The scripted target answers either way. On real hardware, though, a count that is too high makes the device wait for the line to go quiet, and one that is too low gives back per-byte wakeups. So I want a dedicated check. ScriptedTarget records each hint together with how many bytes were then on its line or in its input queue, and how many packets had been written before it.

The test runs across every size and chunk case. Some hints come before a packet is written; there nothing is pending. Each of those must equal that packet's echo plus one reply byte, except for the end command, where the engine waits for its echo alone. Other hints come after a partial read, which is why the chunk setting matters; those must match exactly what is still pending. The one exception is after the end command, where a reply byte sits behind the echo that the engine does not await. The first hint must be 0 for the hello, and the last must be 0 as the download ends awaiting nothing.